The tests hard-code the embedded texts' layout numbers: 61901 characters in the content view and 4148 lines. The same figures are repeated across several test files, and the version string is repeated too. Any edit to the texts forces hand-edits in every place and makes it easy to miss one. The tests should instead take these figures from a single shared description of the content, so that updating the texts means updating that description only.

In this test, the content view check compares GetWindowTextLengthW on Memo2 against the literal 61901. It also wants EM_GETLIMITTEXT to be above that value and EM_GETLINECOUNT to equal 4148 + 1. Then it types one character at offset 61901 and expects 61902, and after restoring the text it expects 61901 again. These are the same numbers the layout-figures test checks as "characters in the view" and "lines". So if the texts change, both files and the robustness test go stale together.

My plan is to include the shared TextFigures header and read TextFigures::Content::CharactersInTheView into a local length. I'll derive every bound from it: the limit check, the selection position for EM_SETSEL, length + 1 after the typed character, and length after SetText. The line count becomes TextFigures::Content::Lines + 1, which keeps the existing reasoning that the view shows the text lines one to one plus the empty line after the last break.

I'm choosing the shared constants over measuring the loaded text at runtime, as the lookup test does for heading lines. Measuring would make this check compare the view with itself, and it would no longer catch the text losing characters. The test keeps pinning down real figures, so it still fails loudly if the view truncates at the old edit-control limit. The 37-character comment about the longest lines stays as it is. Whether that still holds after a text change is for the figures test to check.